Several pty-backed upload test fixtures each define their own wrapper around the real serial port that counts bytes written, so the fixture can wait until the simulated radio has heard everything. Some also hook each write. These copies drift apart. The forwarding port helper should offer one shared counting port for every fixture. The plain forwarder should also pass a port's general failure text through, so a wrapped port reports failures the same way the real one does.

Today ForwardingPort passes Open, OpenFailureText, IsOpen, Close, Apply and the rest through to the inner port, but it does not pass FailureText. A wrapped port probably falls back to the base SerialPort default, so a test can see different failure text than the real port would give. Forwarding it is one line. Byte counting is repeated: the RF upload test has WatchedPort and the direct upload fixture has FlakyWritePort. Both override Write, add the returned count to an atomic bytes_written_, and in the direct case call an on_write hook first. Other pty fixtures probably do the same.

I'll add CountingPort to this helper, a final subclass of ForwardingPort that inherits its constructors. It has an optional on_write callback that runs on the job's thread before each write. Its BytesWritten counter is atomic so that it may be read from any thread. The counter adds only what the inner Write reports, not the requested size, so waiting on the radio stays honest after a partial write. It also keeps counting across reopens. I'm leaving out frame counting and the fault injection in FlakyWritePort. Tests that still need them can read writes through on_write, so the shared class stays minimal. Both fixtures then switch to CountingPort. The header needs atomic, cstdint and functional. Tests should pin down that BytesWritten matches what the radio received before pauses, and that FailureText comes from the inner port.